The hub test for module registration checks the answer, the trace and that the module reads as connected. It never checks that a cash request waiting for that module is offered the registration. If the hub stops making that offer, nothing fails. The test should require exactly one offer, carrying the register command and the module's id.

The test's Cash fake implements CashHubPort. It only overrides PushToCashQueue, which records queued commands. So any call to OfferToRequestBuffer falls through to whatever the base does, and nothing is recorded. I want the fake to override OfferToRequestBuffer as well. It reads the command with common::hubpacket::readInt32 at kCommandOffset and stores that command with the registered id in an offers vector. It returns false, so the hub carries on as if no buffer took the packet, and the rest of the test's flow is probably unchanged. I still need to confirm what the hub does on a false return.

In RegistrationIsAnsweredWith101, after the connected check, I wait until exactly one pair of kRegister and c.id is present. The count happens inside inUi, because the hub probably calls the port on the UI thread. I use testsupport::waitUntil with kWaitMs because the offer may land asynchronously. Requiring a count of exactly one does not pin down that the later duplicate registration, which the test already says changes nothing, is not offered a second time, since the check runs before that registration.